Speakers can now have a portrait with mouth positions, but the exported Final Cut Pro XML carries none of it: the project holds only the caption titles and the voice audio. Each portrait should appear in the project as a still image over the parts of the timeline it covers. It should show at its own pixel size, at the position and scale the user set, and lie under the captions. Each image file should be listed once among the resources. Without this, the lip-sync work is lost on export.

Today `writeLanes` takes the track walks, the rate and the lane levels. For each track, `writeTrack` writes that track's titles as a lane of its own and its audio clips below the gap. `LaneCounters` numbers the lanes from 1 and the text styles from ts1. The resources contain only the head formats and one audio asset per sound clip, numbered from r4. A `StillClip`, which holds a path, a pixel size, an x/y offset in pixels from the centre and a percent scale, has no place anywhere in the document, so portrait tracks are dropped when the file is written.

Each distinct image needs a format and an asset in the resources. The editor's own documents give stills a rate-undefined format of the image's size in the sRGB colour space, so I'll write `FFVideoFormatRateUndefined` with the pixel width and height and colorSpace 1-13-1. After it comes an asset named from the file's base name, with a media-rep pointing at the local URL. A portrait's mouth positions reuse the same few files many times, so I'll deduplicate by path. I'll pair the ids as format r(first + 2n) and asset r(first + 2n + 1), with `first` being the first number after the audio assets. I'll put the walk that builds this numbering in one function and call it from both `writeStillAssets` and `writeLanes`. That avoids passing a table between the resource pass and the lane pass, and the walk order is fixed, so the two passes agree. They do depend on one count: `writeStillAssets` gets `soundCount` from its caller, while `writeLanes` uses `soundClips(walks).size()`. I need to check that the caller passes that same size.

The stills must lie under the titles, so their lanes come first. I'll write every track's stills as one spine lane each, numbered from 1, and return the next number into `counters.lane` so the title lanes continue above them. If a track's first still doesn't start at zero, a leading gap pushes it to its start. I still need to check how the portrait track lays out stills that don't abut, for instance when the portrait shows only while the speaker talks. Inside a spine the elements follow one another, so I need to confirm that each still still lands at its `start`. Tracks without stills open no lane. When no track has any, the title lanes are numbered exactly as before.

For each still, `adjust-conform type="none"` keeps the editor from fitting the image to the frame, which is its default. The editor reads position in percent of the frame height from the centre, with y pointing up, and scale as a factor. So I divide the pixel offsets by `frameHeight(frame)` and multiply by 100, and divide the percent scale by 100. That is why `writeLanes` now needs the `FrameType`. The transform is written only when something differs from the defaults of 0, 0 and 100. Numbers go out at 6 significant digits in 'g' form, so they read back short.

The header comments and the `writeLanes` signature change with it. The document writer has to call `writeStillAssets` right after the audio assets and pass the frame to `writeLanes`. Titles and paths go through `LinePart::attribute` so that quotes and ampersands are escaped.

A test should pin these points. Two clips that share an image produce one format/asset pair, and the ids follow the last audio asset. Still lanes come before title lanes, and the title lane numbers shift by the number of still lanes. The leading gap appears only when the first still starts after zero. The transform is omitted at the defaults, and a known offset and scale convert to the expected percent and factor for a given frame height. A document without stills stays unchanged.